Reading the cabinet's jackpot value is copied all over the game code. Each site fetches the cabinet interface, checks it for null and falls back to its own default. Any change to how the jackpot is read has to be made in every copy. The read should live in one shared place, and each caller should keep its current fallback.

Today this file's Jackpot() calls GetCabinetInterface() and returns cabinet->JackpotValue() when the pointer is non-null. Otherwise it returns kMaxBySelection[3]. The same null-check-and-fallback appears in several other game files with different defaults. Some use 10000, and Cap() and Reveal(), which clamp a cap and a total, use 0. Some copies are file-local JackpotValue() wrappers. Others sit inline inside Cap(), Reveal() and GetFeaturePrize().

I'll add one cabinet_query::JackpotValue helper that takes the fallback as a parameter. I prefer this to one fixed default because the callers really do disagree about what "no cabinet" should mean. A fallback of 0 turns a cap into zero, while 10000 or kMaxBySelection[3] does not. Each site passes its existing default, so behaviour stays the same. The local wrappers stay as one-liners, so their callers don't change. Every touched file needs the new header. A test should check both paths with the interface present and absent: the cabinet value is returned when there is one, and the given fallback, including 0, when there isn't.